Several swim source files each carry their own private copy of the same small string helpers: safe list lookup, applying a semicolon-separated translation to a list, and collapsing repeated characters. The copies should be consolidated into a single shared set so they cannot drift apart, with person-name formatting unchanged.

This file has its own `FoldBlanks`, which trims the text and then drops any blank that follows another blank. The date-formatting file has a `FoldRepeats` that does the same thing for any character by repeatedly replacing doubled characters. I am moving `FoldRepeats` into the shared format unit as a single-pass fold over a `string_view`. `FormatPersonName` can then call it with a blank, and the local helper goes away. The new call needs the format header included here.

Dropping the trim is harmless. `first` and `second` are already trimmed before they are joined. The separator is either ", " or " ", and it only sits between two non-empty trimmed parts, so the joined string has no outer blanks. When one part is empty, the result is just the other, already trimmed, part. A test should pin down three cases. First, doubled inner blanks collapse to one, with and without `kNameComma`. Second, a single empty part yields the other part alone. Third, two empty parts give an empty string.